Upload forms currently keep every plain text part a client sends, and each one may grow to 64 KiB on its own. A request padded with many extra or oversized text parts therefore holds far more memory than any route needs, although routes only read a few short numeric fields. Upload handling should keep only the fields the route asks for, cap their combined size at a small amount, and refuse with 413 when that is exceeded. The form reader should also work on the server's own request type, not httplib's reader, like the rest of the request handling.

Today `read_upload_form` takes an `httplib::Request` and an `httplib::ContentReader` and lets httplib split the multipart body. Any part whose name is not the file field and which has no filename becomes a text field, keyed by name and keeping only the first value. Each field is checked on its own against `MAX_FIELD_BYTES` (64 KiB) by comparing `field->size() + n`. Nothing bounds how many distinct names arrive, so the total kept in memory grows with the number of parts. After a successful read it calls `HttpServer::mark_body_consumed()`.

I want the caller to name the fields it reads. I'll pass a set of wanted names, and only parts whose name is in that set, with no filename and not already seen, go into the field sink. Everything else is skipped, so unknown parts cost nothing. For the limit I'll keep one running `field_bytes` counter that is never reset between parts, so the cap applies to the wanted fields together. It moves into the header as a public constant of 4 KiB, since fields are short numbers. Going over sets `field_too_long`, and once the body has been read the reply is 413, as before.

The parsing itself moves off httplib. I already have `multipart_boundary` and `MultipartScanner` in use for the spool, so I'll take the boundary from the `Content-Type` header, answer 400 if there isn't one, and feed the scanner from `req.read_body`. A read that fails, or a scanner whose `finish()` reports an unterminated form, discards the drain's partial file and answers 400 with the same message as now. Reading through `read_body` probably marks the body as consumed on its own, so I'll drop the explicit `mark_body_consumed` call, but I need to check that. The spool reader is getting the same treatment: an optional wanted-field set and a cumulative byte counter. Every caller of `read_upload_form` must now pass its field names and stop passing a reader.

Tests should cover these cases. Unlisted text parts, even large ones, are ignored and don't trigger 413. Wanted fields whose combined size passes 4 KiB give 413, even when each one alone is small. A repeated wanted name keeps its first value, and only the value actually kept should count toward the limit. A multipart type with no boundary gives 400. A truncated body gives 400 and leaves no partial file behind. A body that isn't multipart still raises the validation error from `Checker`.